murex-report currently shows, for each pattern, only the graphs that the search reported in good_pair.out. Those are the graphs where murex's chunking bound the pattern. Every graph that actually contains the pattern as a subgraph can be a larger set. Readers want the report to show true support as well: exact per-class support, fractions, graphs, the run's good-pair score on those sets, and a rank by that score. These should sit beside the search's figures in every output, including a per-occurrence file for the search's own graphs.

Two failure cases need handling. A good_pair.out left over from an earlier run that did not finish must be refused. If murex.ini names no good-pair function, the report should warn that the exact scores are left out.

Today load_report reads the class files only to count their graphs. It then reads the mapping, the run status and good_pair.out, and hands everything to build_report. Each pattern's support therefore comes straight from good_pair.out, so it is the search's support. murex's chunking can miss graphs that do contain a pattern, which means the score and rank a reader sees can understate it. To give exact figures, I need the data graphs themselves, not just their count.

In the loop over class_files, I'll call read_data_graphs on each path and keep the results, alongside the existing count_graphs_in_file. Once build_report returns, I build a Containment_matcher over those graphs, honouring report.directed. exact_support then gives one sorted set of graphs per pattern and class. It gets options.threads and the err stream, probably for progress output. add_exact_support merges these sets into the report. I'm keeping this as a step after build_report rather than folding it into build_report. That way build_report stays a pure function of its parsed inputs, and matching, the expensive part, stays where the files are read.

Scoring the exact sets needs the run's good-pair function. murex.ini names it on "#GEVALFUNC name" lines. I'll take the last line whose name make_good_pair_function recognises, which is how murex reads it, and return "" when the file is missing or names none. In that case the exact scores are left out rather than guessed. A warning goes to err, but only when there are patterns to score, so an empty run doesn't produce noise. That is why load_report now takes the err stream, and why run_report_program passes it through.

Stale results are a real trap. If the last run in initial_status.out was started but never finished, good_pair.out still holds an earlier run's output. That output would be matched against class files that might have changed since. So I'll compare good_pair.out's stat mtime with status.started. If the file is strictly older, load_report throws a Report_error that gives both times in local time and explains that the last run did not finish. The check is skipped when there is no start time or stat fails; the earlier read of good_pair.out would already have failed on a missing file. Equal seconds count as fine, because mtime resolution could otherwise reject a run that finished in the same second.

Beyond this file, Pattern gains exact, exact_score, exact_score_text and exact_rank, and Report gains good_pair_function. assign_ranks becomes generic over the score and rank members. add_exact_support also checks that every graph the search reports lies in the exact set. If one doesn't, the class files aren't the run's, or directed codes were misread without --dummy-labels, so dummy_labels and good_pair_file are passed in for its error message. The writers add the exact columns. There is also a new occurrences_search.csv, which write_report writes and the summary line lists.

Tests should pin down several things: the widened patterns.csv header and rows on the chemistry fixture, with exact columns agreeing with search columns where the search was already complete; a patterns.csv row whose exact support exceeds its search support; rejection of a good_pair.out whose mtime is set before the recorded start; the warning and empty exact scores when murex.ini lacks #GEVALFUNC; and the presence of occurrences_search.csv along with the updated summary text.